AgentContext mixes naming styles: some fields are PascalCase, others camelCase, and the binary manager type starts lowercase. Free functions such as handleMessage, sendMessage and osquery also break the project's convention. Names should follow one consistent style so the code reads uniformly and stays predictable for callers.

Right now AgentContext has AgentPublicKey, PackageLastModified and PackageProcessing in PascalCase. Next to them, packageRun, channelOpened and binMgr are camelCase. The binMgr field's type is written embeddedBinaryManager, even though types elsewhere, such as SigningKey and MessageTask, are PascalCase. On the function side, acceptMessage, handleMessage, extractMessage, sendMessage and osquery are lowercase, while ProcessPackages, CheckPackages and HandleQuery are not. I settle on camelCase for data members and PascalCase for types and free functions, because that is what most of the surrounding code already uses. That means renaming three fields, one type and five free functions, not churning everything else.

This is a pure rename, so behaviour must not move. The comments beside the fields stay as they are. Every use has to follow the new names: the message dispatch code, ProcessPackages and CheckPackages, the RunEnd initialiser, and the dispatch tests. The comment that refers to extractMessage should change too. The class declaration and header for EmbeddedBinaryManager probably need the same rename, and so do the declarations of the renamed functions. I still need to check any other call sites. The existing tests should pass unchanged apart from the names, which pins down that the stamp storage and the replies behave as before.